The WebSocket plain stream currently calls the POSIX socket API straight: recv and send with MSG_NOSIGNAL, errno checks, and strerror for error text. That keeps the stream tied to Linux-style sockets, while the rest of the networking code (TLS stream, WebSocket server, UDP sockets) is moving off direct POSIX calls so the library can build and behave consistently on other platforms. The plain stream should read and write through the same portable layer. Its observable results (Done, Closed, WouldBlock, Failed, "connection reset") should stay the same.

Today the read loop in the plain stream calls ::recv and the write loop calls ::send with MSG_NOSIGNAL. Both retry on EINTR, report WouldBlock on EAGAIN or EWOULDBLOCK, map ECONNRESET (and EPIPE on writes) to "connection reset", and otherwise fall back to std::strerror(errno). The socket calls, the flag, the errno reads and the would-block test are all Unix-specific. On a platform where the last socket error is not in errno, or the would-block code has another name, this code misclassifies errors or fails to compile. The TLS bio callbacks and the server accept path are already switching to the sys:: helpers in rtc/core/sockets.h, so this file should use them too rather than keep its own #ifdefs.

I'll replace recv and send with sys::receive_bytes and sys::send_bytes, which return long. I'll read the error once into a local through sys::last_error, then test it with sys::would_block and format it with sys::error_text. Capturing the error up front matters because the old code read errno several times, and the formatting call could clobber it. The EINTR, ECONNRESET and EPIPE comparisons stay as they are, which assumes those constants are meaningful for whatever sys::last_error returns; I should check that in the header. The <sys/socket.h> and <cstring> includes go away. A test should pin down that a peer close yields Closed, an empty non-blocking read yields WouldBlock, and a reset peer yields Failed with "connection reset".